The JPEG decoder accepts broken files as if they were fine. A truncated picture, or one with corrupt entropy data, decodes "successfully": libjpeg fills the missing part with grey rows or zeroed blocks, and nobody learns the output is made up. That result should count as a failure that callers can tell apart from other errors, since the picture is damaged. Losing only the end marker of an otherwise complete file should still pass. Huge pictures, especially progressive ones, should also be refused before decoding rather than left to exhaust memory.

Today the error manager hooks only error_exit, which formats the message and longjmps, and output_message, which does nothing. Warnings go to libjpeg's default emit_message. They are counted and never turned into failures, and the comment says so outright: a truncated file or corrupt data libjpeg can step over "are not failures". So the decode returns success while the pixels past the damage are invented. I want the decoder to fail on exactly the warnings that mean libjpeg substituted data, and to record that the failure was damage, not an I/O or format error. The Decoder interface probably already has, or is gaining, a damaged() virtual that the vips back end also sets when read_rows fails.

I'll install my own emit_message. Negative levels are warnings and non-negative levels are trace messages, so I ignore the latter. For JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_MUST_RESYNC I set damaged and call on_error, which never returns. I mark on_error [[noreturn]] so the switch can fall out of those cases without a break. Any other warning, such as odd markers or extraneous bytes, loses no pixel and is just counted in num_warnings, as the default would.

JWRN_JPEG_EOF is the subtle one. For a single Huffman-coded scan, real shortage of data shows up as "premature end of data segment" (the hit-marker path), so a file cut only in its EOI marker raises JPEG_EOF and still has every pixel. That case should pass. For a progressive image, one with one scan per component, or an arithmetic-coded one, running out of file gives no other signal, and whole later scans are gone. So after jpeg_read_header I compute eof_harmless as not multi-scan and arith_code zero. JPEG_EOF falls through to the damage path unless that flag holds. Both flags are reset in the setup where err_ is initialised.

The other problem is memory. Multi-scan decoding keeps the whole coefficient array until the last scan, and that costs width_in_blocks × height_in_blocks × sizeof(JBLOCK) per component. I sum that and pass it as decoder_bytes to the shared check_decode_limit, with 3 bytes a pixel and rgb8 true. On refusal I copy the message into err_.message and return false, so error() reports it. As a backstop I set cinfo_.mem->max_memory_to_use to DECODE_LIMIT_BYTES, so libjpeg's own whole-image buffers error out rather than exceed it. Whether the long cast is wide enough on every target still needs a look.

One smaller thing: jerror.h has to come after jpeglib.h. Otherwise its message list depends on configuration macros that aren't defined yet, and codes like JWRN_ARITH_BAD_CODE may not be declared.

Tests should pin down several cases. A baseline file cut mid-scan fails with damaged() true. The same file missing only its trailing EOI decodes cleanly. A progressive file cut before its final scan fails as damaged. A file with a flipped Huffman byte fails as damaged. An intact file reports no damage. Oversized dimensions, and a progressive header whose coefficient size alone exceeds the limit, are refused from the header step with the limit message and damaged() false.